The source formatting is inconsistent across the decoders and other files. Some short functions and signatures are wrapped across lines even though they fit within the wider column limit the project now uses, and some trailing comments are misaligned. The code should be reformatted so it consistently matches the formatter configuration, keeping diffs clean. Behaviour must not change.

In this JPEG decoder, JpegErrorExit has a one-statement body spread over three lines, and the DecodeJpeg signature wraps its last parameter onto a second line. Both now fit on a single line under the wider column limit. The limit probably changed in the formatter configuration, and the code was never reformatted afterwards. The same pattern of wrapped signatures and loop bodies, plus drifting comment alignment, appears in the bitmap and Targa decoders, the texture store, glyph rendering, animation and the options tables. So I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift from the tool again, and any run of the formatter would then undo them.

This is whitespace only. The longjmp call, the function parameters and the decode flow stay exactly the same. One edge case is the options encoder and decoder. There the formatter splits single-line `if constexpr` chains into separate lines, so I check that each else still binds to the same branch. No new test is needed. The existing decoder tests should still pass, and a formatter check in CI should report no remaining differences.